When the recorder's log settings say to stop with the dynamic experiment, and the experiment script runs to its end by itself, the recording stops too early. The last step's effect never makes it into the log, because the recorder is stopped in the middle of the tick, before that tick's channels are sampled and written. The final row of every such log should show the state the last step produced. Stopping the script by hand, or switching to another dynamic experiment, should still stop the recorder at once, as it does now.

Right now, sampleChannels calls d->script->nextStep() first, then samples every channel in two passes, then calls d->recorder->record(). When the last step finishes the script, stateChanged(false) fires inside nextStep. onScriptStateChanged sees stop mode StopWithDynamicExp and calls d->recorder->stop() right away, so the record() later in that same tick writes nothing. onScriptStateChanged cannot tell this natural end apart from a manual stop or a change of dynamic experiment, and those should keep stopping at once.

I will set a flag, inScriptStep, around the nextStep call. If the script turns off while that flag is set and the recorder is running, I set stopRecorderAtNextRow and leave the stop for later. Otherwise I stop as before. After record() I call stop if that flag is set and a row was actually written. I count rows through the recorder's newSample signal and compare the count before and after record(), because record() may not write a row on every tick, probably because of a logging interval. In that case the stop waits for the next tick that does write one. Putting the stop directly after record() in the same tick would skip that case, so I use the counter.

There are edge cases. If the script starts again before that row arrives, the pending stop has to be cleared, so stopRecorderAtNextRow is reset when on is true. If the recorder is stopped some other way in the meantime, its stopped signal clears the flag. Then a later recording is not cut off by a stop that no longer applies. I still need to check that newSample is emitted once per written row and is emitted synchronously inside record(). A test should run a script to its natural end and check that the last logged row reflects the last step. It should also check that a manual stop still stops the recorder immediately, and that with a sparse logging interval the recorder stops only after the next written row.